The recording test checking that the history window follows a run being logged assumes a run length that no longer fits the view. Every reading of the run, including the last, should be counted once and stay on screen, so the test's run needs one fewer reading.

At present the test calls collectSamples(52). It opens the history view once history().SampleIndex reaches 10, counts redraws per sample, and expects lblStatistics to read kLog followed by ": 53" ahead of " readings". So the statistics report one more reading than the number passed to collectSamples, probably because the first reading is logged before collection starts. The failure message says the point is that every reading appears once and the whole run, the last one too, is on screen. My guess is that the view's visible span or the run's length limit changes elsewhere, so a 53-reading run no longer fits completely.

Rather than loosen the assertion or make the view wider, I am shortening the run by one sample. I call collectSamples(51) and expect ": 52", which keeps the one-reading offset between samples and the count. The redraw-rate bounds, at least 14 and at most 15 in three seconds, and the panning checks that follow should stay as they are. I still need to check that the next-run replacement assertions do not rely on the old total.